The issue-name helpers are formatted inconsistently. In the switch that maps each Issue to its display name, most cases sit on one line, but a case whose string is long is split over several lines. Tiny functions such as the default-issue getter are also squeezed onto one line. The result is hard to scan, and changing one label can force a reformat of nearby lines. The code should use one layout throughout: every case label and every function body on its own lines. No name, string or behaviour should change.

Right now GetIssueName runs a switch inside a Trap call and writes one QStringLiteral per Issue value into result. Most cases, such as eisNone, eisDepression, eisGuilt and eisPTSDTrauma, fit label, assignment and break on one line. eisAnxietyFearPanicPhobia is spread over three lines only because its string is longer. GetDefaultIssue is a one-line body returning eisNegativeMemory. So the layout follows line length rather than a rule. That is almost certainly the formatter allowing short case labels and short functions on a single line. The same mix shows up elsewhere, in SetUpStatement and ProceduresOf.

I could hand-edit the few mixed cases, but the next run of the formatter would just collapse them again. The better fix is to stop allowing single-line case labels and single-line functions, then reformat every affected source file in one pass. That way every case is label, statement, then break or return on separate lines, and the one-liner getters open into normal bodies. In the other file, a braced return in ProceduresOf that used to wrap now fits on one line. That probably means the line-length setting is being widened in the same pass, so I should check that the config change covers both settings.

Nothing about behaviour may move. Each enum value must keep its exact string and its break, the Trap wrapper and the final return of result stay as they are, and no case may accidentally fall through. In the other file, the grouped labels (eisPTSD with eisPTSDTrauma, and eisNone/eisPTSD/eisTrauma sharing a break) must keep their grouping. A test should pin the exact GetIssueName output for every Issue value and check that GetDefaultIssue still returns eisNegativeMemory. Existing tests should pass unchanged, and any format check in the build should then come out clean.